The workbook reader reports why a workbook could not be read as a plain string, and every caller has to agree that an empty string means success. That convention is easy to get wrong and easy to ignore. Readers should report failures in one shared form that callers cannot silently drop.

Today TranslatorCore::convert takes the QString that ReadScheduleWorkbook returns and checks isEmpty() to decide whether the workbook was unreadable. On failure it remembers the workbook in m_unreadableWorkbooks, clears any failed-write entry, and then rebuilds a Failure{reason} from the string so it can pass it to reportNotMade. WorkbookCells, CalculatedCells and the CLI paths follow the same string-or-empty convention, and the CLI already has to unwrap WriteEventFile's Failure into a string just to merge the two. I want ReadScheduleWorkbook to return the Failure directly, with WorkbookCells and the formula structs carrying a Failure member too.

In convert, that lets me test the result with an if-with-initializer and forward the same Failure to reportNotMade without rebuilding it. The behaviour stays the same: on failure it still records the workbook as unreadable and returns false without writing. This relies on Failure being testable as a bool and comparable with ==, which the fuzz target and the CLI callers also need. WorkbookCells becomes nodiscard, and the benchmark's fire-and-forget call of ReadScheduleWorkbook gets an explicit discard. Tests should check that an unreadable workbook gives the same reason as before and still adds no events.